Export files (JSON, CSV, spectrum CSV) have several gaps. If an export's folder is missing or its name can't be used, we only learn that after the whole run has finished. If an output or export path names the run's input file, even through a link or another name, the input gets overwritten with results. And when an export fails to write, the previous run's file stays under that name, so the folder looks as if it holds this run's output. Problems should be reported before the run starts, an output that is the input should be refused, and a stale export should not remain after a failure.

Today `writeExportFiles` goes through the JSON, CSV and spectrum CSV paths and calls `writeTextFile` for each one that is set. Failures are joined with "; " and the remaining exports are still written. Nothing runs before the run. `exportClash` only checks that the results file and the exports differ from each other. It never compares them with the input. When a write fails, whatever file already sits at that path is left untouched.

For the input check I want to compare by identity, not by name. A small helper will `stat` both paths and treat them as the same when the first is a regular file and the device and inode numbers match. `stat` follows symbolic links, so a link, a hard link or a relative spelling of the input is still caught. A path that does not exist yet fails `stat`, so it never matches, which is what I want. `outputIsInput` will take the input option's name so its message can point at the option the user gave. It will check `--output`, `--json`, `--csv` and `--spectrum-csv` in that order and return the first match as "<output option>: 'path' is the input file of <option>; name another file".

For the early check, `exportProblems` should reuse what the results file already does when it is opened. That means `resolveOutputTarget` and then `replaceProblem` on the resolved target, rather than another set of tests that could drift out of step. When the target cannot be resolved, its reason is used as the problem. The problems are joined with "; " and each one is prefixed "cannot write 'path': ".

On a write failure, `removeStaleExport` unlinks the earlier file and appends " (the earlier 'path' was removed)" to the message. It must leave a special file alone, such as a device or stdout, and it says nothing when there was no file or the unlink fails. The header comments need updating to match. The window code needs a before-run hook that places relative names beside the results file. The command-line front end probably needs to call `outputIsInput` and `exportProblems`, which still needs a look.

Tests should pin down several cases. A hard link to the input and a symlink to the input, each given as an export, are both refused. A missing export folder is reported before the run. A failed write removes the old file and says so. A FIFO or device target is never unlinked.